Reading the settings file misbehaves in two ways. First, each key is read by opening and reading the whole file again, so loading the connection settings reads the same file once per value, and checking why a section is unusable reads it yet again. Second, any path is read blindly. A named pipe can hang the program before a window appears, and a device or an enormous file is pulled entirely into memory. The file should be read once for all its values. Pipes, devices and oversized files should give no values, with a clear reason naming the file.

Today `readFile` checks the path with `QFileInfo` for existence and for being a folder. It then opens it with `QFile` and calls `readAll`. `GetFromINI` calls `readFile` for every single key, and `iniFileProblem` calls it once more to explain a failure. Two things are wrong with this. The first is repetition: a caller that needs six settings reads and decodes the file six times. The second is that nothing stops a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the program can stall. Reading a character device such as an endless source never finishes, and a huge file is loaded in full. The folder check does not catch any of these.

For the repetition, I want an object that reads and decodes the file once in its constructor. It keeps the decoded text and whether it was UTF-8 or GBK. If the file gave no text, it keeps the reason instead. `value` then runs `findValue` on the stored text and cuts with `cutToByteLimit` in the stored encoding. `problem` returns the stored read problem, or the missing-section message. That replaces `iniFileProblem` entirely. `GetFromINI` stays as a one-line wrapper, so callers that need only one value keep working and the documented behaviour stays the same except that only a regular file of at most a few megabytes is read. The encoding enum moves into the class so the header can name the member's type. Every caller of `iniFileProblem`, and any place that calls `GetFromINI` repeatedly on one file, still needs a look and should move to the new object.

For the file-type problem, I could simply add an `isFile()` and a size check next to the existing `QFileInfo` tests. The item database reader has exactly the same open-and-readAll pattern and the same gap, though. I would rather have one shared reader that takes a byte limit and returns either the bytes or a problem with a kind: missing, folder, not regular, too large, or unreadable with the system's reason. Each caller keeps its own wording. The INI code gets English messages naming the path, and the database keeps its translated Chinese texts. The reader has to make its decision without ever opening a FIFO in a blocking way, and it must not trust a size taken before reading. The limit should cap what is actually read, not only what the metadata claims.

The limits differ per caller. For settings I use 4 MB. That is far beyond any real profile and small enough to read in one go, and the message derives "4 MB" from the constant by shifting. The database gets 2 GB as the Jet 4 maximum.

Some edge cases need care. The empty string marks "no read problem", so every real problem must be non-empty, which all the messages are. The UTF-16 check, the BOM strip and the UTF-8-versus-GB18030 choice stay exactly as they are, only now run once. The default encoding member only matters when a read problem exists, and `value` returns early in that case.

Tests should pin down the following:
- Reading settings through the object reads the file once. I can measure this by comparing `rchar` in `/proc/self/io` around a large, comment-padded file, and skip where the system gives no count.
- A FIFO placed where a settings file is expected is never opened for reading. A watcher thread can count readers by opening the write end non-blockingly, and the count must stay at zero.
- A device path yields no values.
- The existing cut-length behaviour for GBK values must stay unchanged.